When a download fails, the game page shows the failure and offers Retry or Dismiss. Clicked right away, these can silently do nothing, because the manager still counts the task as running until its worker thread has fully returned, even though the worker is done with the task. Completed downloads linger the same way, and the next queued task waits longer than it should. Once a task reads Completed or Failed, it should be retried, dismissed, forgotten or replaced at once. Nobody should block on the finishing thread, and shutdown must still wait for it.

Today IsFinished treats a task as ended only when its state is final and its future is invalid or ready. The worker sets Completed or Failed and then still has to return, so for a short window the state says Failed while IsFinished says no. In that window Retry returns false, DismissFailed returns early, Update leaves the task alone, and the next queued task can't start. The UI has already shown the failure, so the user sees buttons that do nothing. The header spells this out: "False when the appid has no failed task whose worker has ended."

My fix is to make Completed and Failed the worker's last touch of its task. After setting either, it only returns and looks at the queue. Then a Completed or Failed task can count as ended as soon as it is read. Cancelled is set from outside while the worker may still be running, so it still needs the future to have returned. The catch is that the future's destructor, and any wait on it, can block until the worker returns. Dropping the task under m_mutex could also destroy it on its own worker's thread. So every path that lets go of a task (Update, DismissFailed, replacement in AddTask, and the kept failure Update holds) calls a new LetGoOfWorker first. If the worker has not returned, that moves its future into m_endingWorkers instead of waiting on it.

Update prunes m_endingWorkers of futures that are ready. Shutdown swaps them out under the lock and waits for them with the other started workers, outside the lock, because a worker's last step takes m_mutex. Since the pump may let go of a task before its worker returns, ProcessQueue can find m_busy still set and skip starting the next task. So the worker calls ProcessQueue on its way out, and the header now says a worker calls it on its way out. I still need to check the worker's body: after the final state store it must not touch the task except to return. The busy flag and the queue call have to come after that store in an order that cannot lose a start.

Tests should check that Retry and DismissFailed succeed right after Failed is observed, before the worker has returned. They should also check that a task replaced by AddTask, or forgotten by Update, does not block the UI thread, and that the next queued task still starts. Finally, Shutdown should wait for workers sitting in m_endingWorkers.